The search for loci with exchanged alleles over large panels has a per-part path: it splits the phase links into connected parts and searches each part on its own. Today that path lives inline in the run driver, so it cannot be tested directly. Nothing checks that it gives the same switched loci as one search over all loci, for every population type and any thread count. It should be reusable and pinned by a test against the plain search. A silent difference would flip the wrong markers.

In flip_switched_alleles, the large-panel branch builds a LodMatrix and a PhaseLinker. It takes phase_linked_parts through the screen and drops parts smaller than 2. It then runs switched_loci per part with for_each_block. The parts share the threads when there are at least as many parts as threads; otherwise each part gets all the threads for its scans. Finally it maps part indices back to loci and sorts. The result is meant to match switched_loci over all loci, because loci with no chain of links never meet in the spanning trees. That claim rests only on a comment in the driver and has no test.

I will move this logic into a function, switched_loci_by_parts(matrix, threshold, channels, threads), declared beside switched_loci with the same contract spelled out. The driver then becomes a single call, and it no longer needs its algorithm and parallel includes. The header needs base/channels.hpp for the Channels parameter. The function should write only the progress line.

The test should simulate rows for F2, BC1, DH, RIL and RILsib. It should exchange alleles in runs of three out of every nine rows, and use few individuals so that ties between equally strong links are common. Two cases should be large, 11 chromosomes of 100 or 120, so that the screen goes through clusters. The expected result is switched_loci over phase_link on the whole matrix, and it must not be empty. The per-part result must equal it for 1, 2 and 7 threads, which covers both sides of the by-part thread split and the tie-breaking.